When the server resets a data connection instead of closing it in order, the client treats the reset as a normal end. If the server then sends 226, a download with no announced size, a text-mode download or a directory listing "succeeds" with truncated data. The same happens when another client takes the passive port first. A download or listing cut short this way should fail with an error that says "reset" (or "refused"). The existing local file must stay as it was, and the session must stay logged in. Separately, an upload should complete once every byte is sent and 226 arrives, even if the server never closes its end.

Today `FTPDataConnection::onPeerClosed` drains what is left, checks for a TLS close_notify when data is encrypted, and flushes the download. Its only completeness check compares bytes received with `announcedSize`, and that check is skipped in text mode or when no size was announced. Otherwise it calls `finish(QString())`. Qt reports a reset as the end of the stream, the same as a FIN, and closes its descriptor. By the time I am here, nothing can tell the two apart. For a plain-text listing, a text download, or a binary download without SIZE, a reset after part of the data followed by "226 Transfer complete." is a success with a short file.

In stream mode only an orderly end completes a transfer, so I need the TCP state itself. I plan to keep a second descriptor for a download's socket when it becomes ready, using `fcntl` with `F_DUPFD_CLOEXEC`. When Qt closes its own descriptor, the connection still exists. In `onPeerClosed`, before the TLS and size checks, I read `TCP_INFO`. After the server's FIN our end waits in CLOSE_WAIT, because the duplicate holds it open. After a reset it is TCP_CLOSE. A reset then finishes with a message naming the reset and the `strerror(ECONNRESET)` text. I considered reacting to Qt's error signal or reading SO_ERROR. The first fails because Qt folds both endings into one. The second fails because Qt's descriptor is already gone when I would ask. If the duplicate cannot be made, I fail the transfer locally rather than go on without the check. The watch is only for downloads and listings. Uploads already learn about early resets from write errors, which the existing "reset after part" upload case covers. The descriptor has to be released on every path that ends the connection, and I still need to walk those paths.

For uploads I want to stop waiting on the server's end once all bytes have gone and 226 has come. A server that never closes its side should not stall the queue. The held-socket handling in `lingerOnHeld` probably needs a look for that.

The scripted server needs several things to produce these cases. It needs a shared `resetSocket` that sets a zero linger before abort, used by both `resetControl` and `resetData`. Data connections that arrive while one is taken should be kept unread and reset once the taken one is done. A `closeDataListener` lets later connections be refused. A receive mode keeps a duplicate of the server's descriptor so its end stays open, and the destructor closes it.

The tests should pin these outcomes down. A reset after a partial listing-sized payload, followed by 226, fails RETR in both binary and text mode, and fails LIST. The first event is "ProtocolError 0" and the message mentions "reset". The old local file is byte-for-byte unchanged with no stray temp file, and the socket is still logged in.

A second test has a thief connect to the passive port before the PASV reply, and the server serves the thief. With the listener still open, the client's connection is reset. With the listener closed, it is refused, and the message should say so. Each case should run for both a download and a listing, ending with the script consumed. The upload table gains the kept-open case, expected to succeed with every byte received. Every upload case now also checks `IsLoggedIn`. When the queue never completes, the assertion prints the events, so a hang explains itself.